When I enter a new item with the keyboard alone, the type is already filled in from the last type used. Even so, after I pick the payee the focus stops on the type's look-up button, and I have to step past a field I rarely change. Focus should go straight to the net amount when the type has carried over. The type must stay reachable with Shift+Tab for the times it does need changing.

Today, after the payee's look-up button is pressed with Space and a payee is chosen, the next stop is the type's look-up button. That is why the keyboard-only test presses Space a second time before typing the net. A new item already takes the last type used, or the next lower one. In the first-item case (21 when nothing comes before it) it takes the type numbered below 21. So that stop is usually wasted. I want the form to move focus from the payee to NETO when a type has carried over. The type field stays in the tab order, so Shift+Tab still reaches its button and Space still opens the list.

An edge case is an item whose carried type is empty (the glo 0 case, which shows ""). There, probably, the focus should not skip a field that still needs a value, and I need to check how the form handles it. The keyboard test should pin down three things: focusWidget() is NETO right after the payee choice, Shift+Tab returns to the type's button, and the net can still be typed afterwards. In the dispatch test, I am widening the comment to cover the first-item rule and adding a SCOPED_TRACE on glo, so a failing case names its own value.